Several public members of the stream header have no documentation comment: the seek-origin enum, the position getter and setter, Size, Clear, the two Memory accessors, SaveToStream, SaveToFile, the TFileStream constructor and FileName. In generated reference docs they appear bare or get flagged as undocumented. Users are left guessing things like what Position returns when a stream cannot report it, or whether SaveToStream moves the memory stream's own position. Every public member should carry a short, accurate description, and the same sweep should cover the other public headers. Behaviour must not change.

The abstract stream has `Position()` as `Seek(0, soCurrent)` and `SetPosition` as `Seek(Pos, soBeginning)`, which throws away Seek's result. Seek is already documented to return -1 when a move is impossible. So I can state that Position reports -1 when the stream cannot tell and that a failed SetPosition is silently ignored. Both facts follow from the inline bodies. Because these two are a getter/setter pair, I want one comment shared through a `///@{ ... ///@}` member group. Copying the same text onto each would drift apart over time. The const and non-const `Memory()` overloads get the same treatment, and in the other headers so do CompressionQuality and ProgressiveEncoding.

Several comments describe behaviour that lives in the implementation file, not the header, so I still need to check each one there. First, that the default `Size()` seeks to the end and back. Second, that `Clear()` really releases the buffer and does not just resize to zero. Third, that `SaveToStream` writes the whole block at Dest's position and leaves the memory stream's own position alone. Fourth, that `SaveToFile` creates or truncates the file. The warning that Memory is invalid after a resize is an inference: the storage is probably a vector, since `FData.data()` is what Memory returns, and a resize can move it. For the TFileStream constructor I point to the class comment, which already describes the open errors, rather than repeat them.

The same pass runs through the graphics and XML headers: enums, accessors and constructors get one-line comments. The `&#n;` and `&#xh;` references in the UnescapeXmlText comment get backticks so the doc generator does not read them as markup. Nothing executable changes, so no unit test has anything new to check. The useful check is the documentation build itself, with undocumented-member warnings treated as errors, plus the existing test suite still passing unchanged.